The year of birth ("Jgg") turns out differently from place to place. A full year like 1999 can be typed or imported, and each list and export prints the stored value its own way. In the start list it can come out other than two digits. It should be stored as the year within its century everywhere and always printed as two digits, so lists, exports and the age rules agree.

In the start list's teilnLine, cell 48 is filled with number(t->jgg, true), a generic number formatter. It has no idea this is a year of birth. A stored 1988 probably prints as 1988, and 9 may not print as "09". Other places use IntFieldToRptStr or numberCell for the same field, and the SI-card import uses its own % 100. The cause is that no single rule for Jgg exists. I'm putting that rule in TextUtil as JggFromYear for storing and JggToStr for printing, with an overload for std::optional<qint64>, which is what t->jgg is used as here. Fixing the start list's own formatter would leave the other outputs disagreeing.

The edge cases are negative or null values, which give an empty string, and 0, which prints as "00". A 2000 is stored as 0. The entry form needs room for four digits so a typed "1999" arrives whole. Archive copies have to be normalised as well. Tests should pin the stored and printed pairs, and check that ExpandYear recovers 1999 and 2009.